The wizard test that checks a single page with a last action also asserts exact pixel positions for the button strip and page area. Those numbers restate the layout code rather than its behaviour, so harmless layout tweaks break the test. It should check only what the wizard does.

In EineSeiteMitLetzterAktion the test first covers real behaviour. An OnChanging handler that vetoes the change still lets the next click run the last action, and the "fertig" step is recorded. Turning the last action off with setLast_TAction(false) disables Weiter. Between those checks sit fixed geometry assertions on a 500×300 wizard. They expect Zurueck, Weiter and Knopf(2) to have right edges 200, 110 and 5 from the right, Weiter to sit 28 above the bottom and be 90 wide, and the page to fill QRect(0, 0, 500, 300 - 42). Each of these is just a constant copied from the layout. A margin or button-width change, or probably a different style or font, breaks the test while the wizard still works.

I could rewrite these as relative checks, such as button order or the page ending above the strip. That would still tie the test to layout choices, though. The other test files are also dropping menu-text, locale and dialog details and keeping behaviour checks, so I am deleting the geometry block outright. The vetoed-OnChanging path and the disabled next button on the last page stay, and they remain the assertions this test exists for.